Decoding a SOG scene puts every attribute's decoding (SH rest, positions, colours, rotations, scales) inline in one long switch inside the main decode routine. That makes each step hard to read, review or test on its own. There is also a behaviour problem. When an SH label points past the palette, the decoder still reports 70% progress and runs the whole scene-finishing pass before it reports the file as malformed. A malformed file should fail as soon as decoding is done, with the same error message, and should not do or report further work. Well-formed files must decode exactly as they do now.

Today `Decode` fetches the image files slot by slot. It then runs a `ParallelFor` over a list of jobs, and each job is a large case block. Each block fetches its images through `decode`, sizes one or two arrays of `data`, and fills them, in some cases with an inner `ForSplatRanges`. The SH job records an out-of-palette label in a shared `std::atomic<bool> badLabel` and skips that splat. After the jobs, `Decode` checks image failures, reports progress 0.7, and calls `DecodeSplatScene`. Only after all that does it look at `badLabel` and return `Malformed`. So a file already known to be broken pays for the origin and bounds pass and tells the caller it is 70% through before failing.

I want each attribute's fill as a free function taking `meta`, the decoded images and, where it splits work, the pool. That leaves each switch case to say only "if these images decoded, fill from them." The SH fill returns whether every label was in the palette, instead of writing through a captured flag. The atomic then lives inside that function, where it is needed because the `ForSplatRanges` chunks run concurrently. The outer flag becomes a plain bool that only the SH job writes, once, and that is read after `ParallelFor` returns. I still need to confirm that `ParallelFor` joins all jobs before returning, which the existing code already relies on for `data`. I considered keeping the lambdas and only moving the check, but the switch is the part that is hard to follow, and the separate functions make each fill testable in isolation.

The chained decodes keep their meaning when written as nested ifs. Labels are decoded only when centroids succeeded, and the high means image only when the low one did. If an image fails, its arrays stay unsized and the later loop over `slots` returns that image's failure. Image failures are checked before the bad-label check, so a decode error still takes precedence over a bad label, as it does now. If the SH images fail, `badLabel` stays false, which is right because no labels were read.

The bad-label return moves to straight after the image-failure loop, ahead of `ReportProgress(options, 0.7)` and `DecodeSplatScene`. The message text stays the same. This also means `DecodeSplatScene` never runs over an `shRest` that has skipped, zero-filled entries. Inside the SH fill, a bad splat is still skipped rather than aborting the loop, so the other chunks finish normally.

Some things outside the fills need checking. `restCount` is still used by `DecodeSplatScene`, but `coefficients` in `Decode` may become unused once the SH loop moves out, which could trigger a warning. The SH fill computes `meta.shCoefficients * 3` itself, so it must agree with how `Decode` computes `restCount`. The rotations fill needs only the count, so I pass `meta.count` rather than all of `meta`. The helpers it uses (`Lerp`, `ForSplatRanges`, `OpacityOfAlphaByte`, `QuaternionComponents`, `UnpackQuaternion`, `SplatScaleFromLog`) must all be declared before the new functions. I also need to check that `<atomic>` is still included where the new SH fill uses it.

Tests should pin down three things. A SOG file whose labels contain an entry at or beyond `paletteCount` returns the malformed result with the palette-count message, and its progress callback never sees 0.7. A file with both a failing image and bad labels reports the image failure. Well-formed files with and without SH decode to the same positions, colours, opacities, rotations, scales and SH rest values as before.